Money handling in the game base and in each game is scattered and hand-rolled. Credit, pending win and the player's bank are raw integers that many functions change directly, each with its own overflow check. The round state is a bare number whose values (0, 1, 7) mean different things in different places. Constructors load the data file, take opening credit from the bank and start the demo, so a failure partway leaves a half-made game. When a visit ends, a failing step can stop the steps after it. One set of money rules is wanted, with named round states, game creation in steps that can fail cleanly, and visit-end steps that each report and carry on.

Today TVXGame reads and writes `data->Credit` and `data->Win` directly. It also gets the bank as a raw `uint32_t*` from the host. TotalMoney, TakeBet, AddToCredit, MoveCreditToBank, TransferWin and SettleOnClose each carry their own bounds logic. TakeBet refuses a bet of zero or less and a bet above the credit. MoveCreditToBank logs and keeps the credit when there is no player or the bank would pass `kUInt32Max`. SettleOnClose folds the win into the credit only if it fits. TPoker::Recover and TSlots::Recover repeat that fold again with a literal 4294967295ull. Every copy is a chance for the rules to drift apart, so I want one ledger object, `vx::TGameMoney`, held as `Money` in the game data and the only thing that changes money.

The base code now becomes thin calls into it: `Money.Total(bank)`, `TakeBet(bet)`, `MayStartRound(bank)`, `CashOut(bank)`, `Settle(bank)`, `CollectWin`, `PayCredit`, `CheckCreditRoom`. MoveCreditToBank keeps its tally duty. It records whatever `CashOut` moved and reports success as "credit is now zero", so a refused cash-out still leaves the credit in place. A new `PlayerBank()` helper replaces the repeated host lookup and returns a `vx::TPlayerBank*`. In TransferWin, the overflow check still runs before any label counts: `CheckCreditRoom` on the win plus the second label's amount. After that come `CollectWin` and, if the second amount is positive, `PayCredit(second)`. The mismatch log compares the label with an `int64_t` total.

The round number goes behind a round object. `Round.InRound()`, `Round.Begin()`, `Round.Resume(rsIdle)`, `Round.End()` and `Round.Is(rsDoubleUp)` replace the comparisons against 0, 1 and 7. CashOut still re-checks credit and round after the confirmation box, since the box pumps messages. It still guards the count-up with a WeakRef. I am leaving a comment that `Begin` there only marks the game busy and that no round ends.

Construction gets split. Both games load the data file, open credit forms and start the demo inside the constructor. Poker opens one form when the bank holds at least 100; slots opens three unconditionally. The lobby will instead call LoadData, TakeOpeningCredit and StartAttract in order. The base TakeOpeningCredit keeps poker's bank-at-least-100 rule, and TSlots overrides it to keep its three forms. Poker's LoadData refreshes the meters after loading. Doing this as one constructor with try blocks would still leave money moved out of the bank before a later throw, which is why I am using separate steps. The lobby call sites still need updating.

FinishVisit takes a step runner, so the caller can drive and report each step. Without one, each step is wrapped locally so that a false result or an exception is logged and the next step still runs. Cash-out may destroy the game through the WeakRef. In that case I return false before touching `data` again, which the old code never checked.

Tests should pin down:
- TakeBet refuses a bet of zero or less and a bet above the credit, and leaves the credit unchanged.
- A TransferWin whose sum would overflow changes nothing and counts nothing.
- A cash-out with no bank keeps the credit and returns false from MoveCreditToBank.
- SettleOnClose adds the moved amount to the credit-out tally.
- Poker does not open the credit form when the bank is under 100.
- Constructing a game touches no bank.
- A FinishVisit whose save throws still merges the statistics.